The image-to-map window can only start from an existing PCX file or a scenario. You cannot start a blank map of a size you choose and paint on it. Loading the palette editor's own image is treated as a map, and the user is even asked to discard their work first. The window title never shows which file is open or whether it is unsaved. When the converter turns painted water next to land into coast, the user is not told. I want a "New Image" entry in the File menu that asks for width and height. A palette image should recolour the palette instead of replacing the map. The title should show the file and an unsaved mark, and the summary should report terrain changes.

Today chooseImage asks confirmDiscard before it even opens the file dialog. loadImage then reads the PCX, checks the palette mark, picks default rules for the edition and runs imageToMap. It uses the file name for the scenario name and the path in refusal messages. So there is no way to start from nothing. Every image, including the one the palette editor saved, becomes a map. The window title is static, and the summary is only mapSummaryText of the model. imageToMap probably returns the list of terrain changes, but nobody shows it.

The main restructuring is to split loadImage. Reading stays in loadImage. Everything after reading moves into a makeMap that takes the image and a display name. A blank image can then take the same path without a file behind it. newImage builds blankImage from the palette and names it "New Image W x H". If no palette is loaded yet, it first calls ensurePalette on the default rules for Conquests, since blankImage needs palette_. makeMap also becomes the one place that spots a palette image with isPaletteImage. It takes the colours with takeColours, refreshes the editor, and redraws the shown map in the new colours only if the scenario's edition matches the palette's. It then returns without touching scenario_.

chooseImage has to change too. Asking to discard before knowing what the file is makes no sense for a palette image, which loses nothing. So I pick the path first and read it once to test isPaletteImage. If no palette exists yet I cannot test, and I fall back to asking. Reading the file twice is cheap and keeps loadImage independent of the prompt.

For the size prompt I use a std::function member, askImageSize, built in the constructor as a small dialog. Its spin boxes run from kMinSide to 362, and width steps by 2 because a map's width is even. A function member lets a test answer without a modal dialog. chooseNewImage asks confirmDiscard before the size prompt, because a new map does replace the current one. The menu entry uses QKeySequence::New.

For the title I keep baseTitle_, captured on first show. updateTitle appends the scenario's file name, or imageName_ when the scenario has no path yet, plus "[*]". It sets the modified flag from unsaved_. It runs from showMap and after saveScenario. The first showEvent also closes the splash if the shell offers closeSplash. changesText_ is built from result.changes using the entry names through codePage_, and summaryText appends it. loadScenario clears it so an old note does not linger. The header needs the new members, the showEvent override and <QSize>. The language file probably needs entries 2 to 6 of its section.

Tests should pin down a few things. Ctrl+N with a stubbed size gives a 60×40 image, the matching tile count, a title containing "New Image 60 x 40" and a modified flag. After saving a scenario as an image, the title holds the .biq name and is not modified. Reloading a saved image of a real scenario lists, line by line, how many tiles of each painted terrain became coast, matching a tile-by-tile comparison. The title then names the .pcx and shows as modified.